When a held or unknown job is resolved later, the resolve call reports the job held as soon as the link shows the printer offline, even when a wait time is given. That status can lag a printer that has just come back on line. Resolve should keep watching for the whole wait so it can report the job printed.

Today judgeFromPrinter polls readEvidence until the job's count is reached. Once the whole job was sent, an offline reading returns HELD with PRINTER_OFFLINE at once, before the time check. That suits print(): there the end answer just failed, and an offline printer will not finish the job within evidenceWaitMs. For resolve() it is wrong. The link's status may still say offline for a printer just back on line, so a caller who passes waitMs to give the printer time gets HELD on the first poll.

I plan to add a waitWhileOffline argument rather than change the offline check for every caller, because print() should keep its fast answer and passes false. resolve() passes true. In that case an offline reading returns HELD only once the wait has run out. Otherwise the loop sleeps and polls again, so a count that arrives later still settles the job. An offline printer that stays offline still ends as HELD, not STILL_PRINTING, because the offline check comes before the timeout check. With waitMs 0 the wait has already run out on the first poll, so the call asks once, as before. A job only partly sent still returns PARTLY_SENT. The header comment for WirelaneJobResolve should now say "the printer" rather than "an on-line printer", and note that 0 means ask once.

Tests should pin down two things: a resolve that sees the printer come back within the wait ends PRINTED, and a printer that stays offline still ends HELD. The verdict tests also need to wait until the port has seen the faulted status, and to collect fed bytes until the full count has arrived, so that status lag does not make the results flaky.